The "port absent", "port busy" and "read failed" error messages are built by hand in several places: the POSIX port, the Win32 port and the network socket code. Each place writes its own copy of the same text. That lets the wording drift apart between devices. Every device should report these errors with the same numbers and the same wording, written in one place.

Today OpenError in the POSIX port builds two errors itself. One is NumberedError with kErrPortOpenFailed and "Invalid port number: path: reason", used for ENOENT, ENXIO, ENODEV and ENOTTY. The other is kErrPortBusy with "Port cannot be opened: ...". ReadPiece writes "Error reading path: " followed by either "end of file" or strerror(errno). The Win32 port and the socket code repeat these same strings. As network devices are added, each new copy is one more chance for a message to change in one spot and not the others.

I'll give the shared serial port base three helpers: PortAbsent, PortBusy and ReadFailure, plus a kEndOfFile constant. Each device will call these, and the device keeps only its own mapping from error code to helper. The messages and error numbers stay byte-for-byte the same. A test should check the exact text and number for an absent device and for a busy one, and the read-failure text for both end of file and an errno failure.